The key holder can only encrypt the slow way today: there is no encryption path that uses the secret primes and the key pair's hs to split the work across p² and q². We want a CRT-based encryption carried with the secret key. Its precomputed tables should cost nothing until the first encryption.

SecretKeyRecord currently holds n, the primes and their squares, hp, hq, p_inv_q, and optional 8-lane decryption exponents. It does not hold hs and has no encryption-side state. So a holder of the secret key encrypts exactly like anyone with the public key, computing the power of hs mod n². Splitting that across p² and q² with per-prime fixed-base tables, and recombining through (p²)⁻¹ mod q², is much cheaper. That state belongs with the secret key.

I'm adding a forward-declared CrtMasks held by shared_ptr. The header stays light, and the record keeps its default move and its non-copy setup. The tables are heavy and secret, so they are built lazily and wiped when destroyed. assemble_keypair has to set crt_masks from hs only after the CRT split has been checked. Any other place that builds a SecretKeyRecord probably needs a look too, because crt_masks stays null there. Tests should check that CRT-path ciphertexts decrypt correctly under both the portable tables and the 8-lane tables, and that (p²)⁻¹ mod q² is right.